When a number in a grid cell is wider than its column, the cell shows it cut off, so 10000.491 can read as "10000....", which looks like a different value. A number should never appear truncated. When it does not fit, the cell should fill with "#" signs the way spreadsheets do, and the full value should show on hover. A number that fits should show unchanged.

Today the grid delegate paints number cells through the ordinary QStyledItemDelegate path. When cell overflow is off, that happens before the number check even runs. The style elides text that is too wide, so a long number loses its tail and can be misread. My plan is to route every number cell through its own painting step, ahead of the overflow test. That step measures the text against the width the style gives the text rectangle. If the number fits, it paints the cell the ordinary way. If not, it paints a row of '#' with elision turned off. I also want a tooltip in helpEvent that shows the full number whenever the hashes are showing.

I'm keeping the "does it fit, and what to show" decision as a free function next to TextWidths, so this test can check it without painting anything. The test should check four things. A width exactly equal to the text's advance shows the number whole, and so does a wider one. One pixel less gives only '#' characters, and the result fits inside that width. A room narrower than a single '#' still yields one "#", never an empty string. Zero-width '#' glyphs can't make the division fail, because the width of one '#' is taken as at least 1.